When a table is opened shared and a holder sets a field, or the deletion mark, to the same value it had read, nothing gets saved. Another holder's later change then wins, even though ours was made last. The value set last should be saved and kept, and the index should agree with it.

Today Table::put only marks the record dirty, notes the change and marks the orders when the new value differs from what is in buf_. setDeleted likewise writes only when buf_[0] differs from the flag. That is fine for an exclusive open. Opened shared, though, buf_ holds what this holder read. If another program changed the field since, then setting it back to the read value is a real change. It gets dropped, because nothing is noted for writeMerged to lay over the disk record. So when the value is unchanged but shared_ is set, I mark dirty_ and modified_ and call noteChange. In setDeleted I let shared_ also pass the guard.

I skip markOrders there, since the key has not changed relative to buf_. The change on disk is caught instead in writeMerged, which compares the key of each order not already marked changed on the record before and after merging and marks it stale and changed when they differ. The header comment on shared opens needs the new rule. A test should cover this: one holder reads Ann and 10, the other program saves Bea and 99 with a note, the first holder sets Ann and 10 again and saves last. The record should keep Ann, 10 and the other program's note, and the index should find Ann at record 1.